The benchmark suite has no numbers for the agent animation library. We measure reading the clip library inputs, but not building the whole library (references, classification, sorting), and not answering a request from a library that is already cached. Both paths sit behind user-facing requests, so regressions there would go unnoticed. I want benchmarks for both. Each should be measured against a peer cost on the same machine, so that a busy host does not distort the result. The targets are a full build within 1.5 times the raw input read and under 2 s, and a cached answer under 100 ms and no slower than dumping the same library as a JSON tree.

The benchmark file already generates a big synthetic archive with write_big_archive and times read_clip_library_inputs in BM_ClipLibraryInputs. That benchmark reports the mean of its runs and a ratio to a raw read. Nothing times read_agent_animation_library over the archive, and nothing times load_agent_animation_library with a warm cache followed by write_animation_library_response. Those are the two costs a user sees when asking for the library.

I want these numbers to hold up on a noisy machine, so I alternate the measured work with a peer inside the same loop. A slowdown then hits both alike, and I report medians, not means, so one stall doesn't dominate. I add a small median helper and a seconds_of helper that wraps the call in benchmark::DoNotOptimize. For the full build, the peer is read_clip_library_inputs itself, and I abort if the library fails or its clip count differs from clip_count. For the cached answer, the peer is nlohmann's dump of records::to_value over the same library. That is the natural floor for producing the response text. Before the loop I load once with the cache and convert to a tree, aborting on failure so a broken setup can't report fast numbers. Odd iteration counts (7 and 11) keep the median a real sample.

One snag: write_animation_library_response takes AgentClipLibrary by value, so answering from the cached library copies the whole thing before serialising. That copy would inflate the cached-answer time and is pure waste in production too. I change the declaration and definition to take a const reference. text_of probably accepts a const reference already, but that still needs a look. Other callers of write_animation_library_response should compile unchanged, though I should check any that relied on moving into it.

The counters need to pin down the targets. For the full build I report seconds, peer_seconds and ratio_to_inputs. For the cached answer I report milliseconds, peer_milliseconds and ratio_to_json_dump. Reading those against 1.5, 2 s, 100 ms and 1.0 tells whether we are in budget. The second argument 1 to load_agent_animation_library is what I take to select the cached path, which should be confirmed against its declaration.